Files whose on-disk names are not valid UTF-8, or that use characters Windows-1252 lacks (Latin-1 names from old archives, Czech letters), currently turn into "?" in listings. They can't be opened, and several can collapse into one name. Every listed file should open exactly itself, and the file dialog should stop users choosing names the program cannot hold as text.

Today nativePath converts program text with cp1252ToUtf8, and fromNativePath converts back with utf8ToCp1252. The reverse step replaces any character without a Windows-1252 byte, and any byte that is not UTF-8, with '?'. So "čas.txt" and "řas.txt" both come back as "?as.txt". A Latin-1 "kärten.txt" loses its byte the same way. The listed name then opens nothing, or the wrong file. I want the mapping to be reversible. Foreign bytes travel in the text escaped behind a marker byte, kForeignByte, and the forward direction copies each escaped byte through untouched. The marker itself must also be escaped when it occurs literally, so the shared conversion loop needs a predicate for which bytes it may take as-is. Plain utf8ToCp1252 keeps its '?' behaviour for other callers.

Because escaped names don't read as text, I also need nameIsText. The Qt dialog uses it to refuse such names with a message naming the offending characters. The dialog also has to convert paths through encodeName and decodeName instead of std::string. I'm adding an "all files" filter so these files are at least visible. The test writes raw names into one folder: a proper umlaut, Latin-1 bytes, Czech letters, U+0081, and 0xFF 0xFE. For each it checks that the name is listed once, round-trips to the same native bytes, opens its own content, and that nameIsText reports correctly.